When the audio device fails to start, the game sometimes comes up drawing nowhere under SDL 2. It reports that there is no X11 or Wayland display and quits, even though a display is there. This happens because the sprite sheets are decoded on worker threads while SDL opens the display. Start-up should open the real display reliably, whether or not audio starts.

Today Game_Start calls Sheets_Start before open_devices, so the four decoding threads run while SDL sets the video mode. That is meant to hide the decode time behind opening the display. After a failed audio start, though, SDL 2 running beside those threads probably falls back on a driver that draws nowhere. draws_nowhere then catches it and start-up gives up. Because the jobs are already started, both failure paths also need Sheets_Drop to join the workers and free the surfaces.

I could serialise only the audio-failure case, but that leaves a fragile race. I would rather start the sheets after SDL_SetVideoMode and the caption succeed. That loses the overlap with opening the display, but the four sheets still decode at once on their own threads. Nothing is started before either failure return, so Sheets_Drop has no caller left. I remove it from the header and the source, note that Sheets_Take must take every sheet, and reword the file comment. Sheets_Take still needs the video mode set, which this order keeps. A test should run with audio unavailable and check that the window is a real display, not the nowhere fallback.